Every phase gets the whole workspace through the environment, even a phase that only needs a few work areas. A phase can therefore reach tables its rules don't name, and its signature doesn't say which areas it uses. The environment should carry only the console, errors, file system, shell and notices. The run should hand each phase exactly the work areas it works in, passed by name, and tests should build environments the same way.

Right now p::Env bundles a p::Workspace reference next to the console, errors, file system, shell and notices. The run takes its tables from env.tables, and close_everything closes them through the environment. Phase arguments such as the areas for ipc_rao are brace lists of tables.area(n) in positional order. Nothing in those calls says which area plays which role. A swapped order would compile and quietly read the wrong table. I'll take the workspace out of Env. patmap and close_everything will then get it as an explicit p::Workspace& parameter. Phase arguments become designated initializers: .matrix3, .matrix4 and .classes for ipc_rao, .words, .copy and .patents for location_statistics. class_weights moves from two positional areas to one struct with .intclass and .classes.

The test files have to follow. In the ipc_rao tests, Env is built without tables. The tests still own their p::Workspace and call close_all on it themselves, so they need the direct include of platform/workspace.h that Env probably no longer pulls in. The tests should still show what they showed before. In the quit test, the earlier ipc_rao.txt report survives when RunEnded is thrown. The diversity fixture runs ipc_rao on areas 1, 2 and 3 in the same roles as before.